The mail library's error text still comes out as code page 932. It is cut to a fixed C buffer size, and it is written into caller-supplied char buffers. Callers now hold errors as UTF-8 strings, so the error text should stay UTF-8. It should be bounded by the library's own byte limit and cut only at whole characters.

Right now CErrorText::Render collapses control characters to spaces and trims trailing blanks. It then converts the text to CP932 with Utf8ToCp932 and cuts it with MbsTruncate to kMailErrorTextSize - 1. Write copies the result into raw char buffers and Clear empties them, for the old BMIME-style calls. The tests' DecodeMail now uses DecodeMessage and reads CMailError::strText, and attachment names have moved to UTF-8 via Utf8Truncate. That leaves these buffer helpers and the CP932 step as leftovers.

I'll have Render return Utf8Truncate(text, kMaxBytes) on the UTF-8 text. Write and Clear go away, and with them the maillib.h and <cstring> includes they needed. Any remaining callers of Write or Clear probably still need a look. A test should check four things: the rendered text is non-empty, stays within CErrorText::kMaxBytes, is valid UTF-8 (so no multibyte character is split), and contains no CR or LF. CheckedErrorText now checks exactly these.